A windowed size saved on a larger monitor opens too big on a smaller display, reaching past the usable area. On startup such a size should shrink to the largest 4:3 size that fits the usable area. Sizes that already fit stay as they are, and so does everything when the area is unknown.

Today `create_display` copies `config_window_size` straight into `window_size` when not full screen, so a size like 2400 x 1800 is asked for whatever the display is. The resize rule `resized_window_size` already turns a reported size into 4:3: below its minimum it gives 640 x 480, otherwise it cuts the longer side back with truncating integer arithmetic. Rather than write new scaling math, I clamp each side of the saved size to the usable area and pass that through the same rule. The opening size then matches what a user's own resize would settle on. Examples: 1280 x 1024 gives 1280 x 960, 1920 x 1050 gives 1400 x 1050, and 1366 x 738 gives 984 x 738.

Edge cases: a size that fits is returned untouched, even if it is not 4:3. A 0 x 0 area means unknown and leaves the size alone. A clamp that falls below 800 x 600 lands on 640 x 480. The window layer needs a way to report the usable display size, and windows that still overreach should be centred. The test should pin that whole table.